Generating a module's units walks the module's members and procedural types again for every question about which types it refers to. A single module asks about a dozen times. The collection should happen once per module generation and be reused while that generation runs. The generated output and the errors for unknown type names must not change.

Today each of ModuleUsesCommonTypes, AddFirstModuleProceduralTypes and AddRegisteredTypeUnits builds a fresh TTypeReferences and calls CollectModuleReferences. Every unit of a module therefore repeats the same walk. I want a scope object, declared in this header, that TemgModule::Generate and ServerUnitModels create next to ResolverScope. It would keep a thread_local pointer to its state, so the functions keep their signatures and callers need no new parameter. The header needs only a forward-declared State behind a unique_ptr. Reuse applies only when the module and resolver match by address. Any other module falls back to a local collection. Scopes nest by saving the previous pointer, and the state is dropped when the scope ends, because the design may change between generations.

Units of different modules are probably scanned on several threads, which is why the pointer is thread_local. The cache is filled only after a successful collection. That way an unknown procedural type still throws for every unit that asks, not only the first. A test should pin down three things: cached results stay tied to their module, a changed design is picked up after the scope ends, and repeated throws still happen inside a scope.